The headless converter and both benchmarks each define their own do-nothing main-window stub. These copies are identical and can drift apart. I want one shared windowless view that all of them use, so that a change to the main-view interface only needs updating in one place.

Right now the converter file declares a local NoWindow class that derives from MainView. It stubs setTitle, showPath and showLim as no-ops, returns std::nullopt from windowTopLeftTwips, and makes hideViewer do nothing. One benchmark has a byte-for-byte copy under the same name, and the viewer benchmark has another copy called NoMainWindow. Every time MainView gains a pure virtual, all three have to be edited. I will move the stub into the main-view header next to the interface and call it HeadlessView, because it describes running without any window. Putting it in a bench-only helper would not work, because the converter needs it too.

After the move, convertOne just constructs HeadlessView in place of NoWindow, and its behaviour stays the same. The benchmarks switch to it as well, and their toolkit and settings stubs go into a shared bench_support header. The converter keeps its own ReadOnlySettings, which returns the window's settings as defaults and is different from the benchmarks' DefaultSettings. The main-view header probably needs the headers for optional, utility and string if it does not already include them. A test should pin down that a conversion through HeadlessView finishes and that windowTopLeftTwips reports no position.